Lua filter scripts cannot detect the Escape key today. The `is_escape` function always returns 0, because the library has no keyboard state to query. Scripts should see real Escape presses, and a filter run should be able to tell that the user asked to stop it.

At present, `is_escape` calls `platform::escape_pressed()`, which is documented to always answer false because the library has no keyboard state. Every script therefore sees 0, and a long filter run cannot be interrupted. I am dropping that stub from the platform messaging header. The Escape state moves into `ScriptState` as an `EscapeKey` built from `platform::escape_key_down`. That way both `is_escape` and each run's watch read the same object. `is_escape` calls `look` with the current clock time and then `take`. The `RunContext` gains a `cancelled` flag for a press that the watch saw and no script consumed.

Keeping the key in the per-engine state, rather than in a global inside the platform layer, lets the state be reset alongside the paint-script file. It also lets a test construct an `EscapeKey` with a fake key-down function. One edge case matters. A press consumed by `is_escape` must not also cancel the run, and a press nobody takes must mark the run cancelled. Tests should cover both cases, along with a single press being reported only once.